When a test reads a table back through RecoveredTable::Read, it only learns whether the table opened. It does not get Open's message explaining a refusal, and it does not get the field list the reader settled on. Without both, tests cannot say why a table was refused or check its recovered structure.

Right now Read calls OpenSourceTable and keeps only the opened flag from the returned OpenOutcome. The outcome's message is dropped, and the reader's field descriptors vanish once the SourceTable goes out of scope at the end of the block. Other work is changing what Open accepts: field-list judgement is moving out of SourceTable, and ReadFieldBytes is learning to cope with a record length that does not match the fields. Tests built on RecoveredTable will want to report Open's own message when a table is refused, and to compare the fields Open ended up with.

I'll keep the outcome in a local, then copy both opened and message into recovered. I'll copy reader.m_fields only after StructureTreeLines has run. That call turns untyped letters into memo fields, so taking the fields afterwards means the recovered list is what Open shows, not the raw descriptors. RecoveredTable probably needs new message and fields members, and those still need adding. A test should pin down that a refused table carries a non-empty message, and that an opened table's fields match the reader's after structuring.